The delivery service builds the addresses it hands out, such as picture URLs, page links and share links in notices and form replies, from the loopback address plus this run's delivery port. The account service builds its retailer-pages links the same way. Those links stop working as soon as they are shared, saved or opened after a restart. The back-end should name a fixed public host for each service instead. The delivery tests should fail if any form reply still carries a loopback address.

Right now BackendContext::publicBase() returns the loopback address with deliveryPort.load(), and BackendServer::startHosts copies ports_.delivery into that atomic. AccountRole::start passes the pages port to setPagesBase in the same way. So every link in a reply depends on which ephemeral port this run got. I'm moving both bases to fixed public constants in a new PublicUrl header, kDeliveryPublicBase and kAccountPagesPublicBase, each with a matching host name. That removes the deliveryPort member and its assignment. I could have kept the port plumbing and only changed the text, but a fixed name is the only form that survives sharing. The simulator already reaches named hosts through NetworkHostMap, so the public hosts only need mapping there.

For the tests, the fixture now maps both public hosts on port 80 to this run's ports in SetUp and unmaps them in TearDown, so a phone in the test can still follow the links. In the delivery test, the check over every form call asserts that no reply body contains the loopback address. The notice test now expects page links under the delivery public base. The facade and link-table tests expect the fixed hosts too. The ServiceHosts test should confirm that both public hosts resolve to their backends.